When the diary session is saved, the colour settings file can end up with colours the pupil threw away. If they change swatches in the colour dialog, then press Escape, saving at close still writes those cancelled picks, even though the window keeps its earlier scheme. Saving should also not need to load the dialog when it was never opened. The wanted behaviour: an open dialog's picks are still kept, but once the dialog is closed, the scheme in force on the window is saved. With a bad settings file, the design's six colours should be the scheme in force and the ones reported.

Today `commitData` and `Form_Unload` both save `colourSettings()->swatchScheme()`. `colourSettings()` creates the dialog hidden if it does not exist yet, and the callers then read its swatches whether or not the dialog is showing. After Escape the dialog is hidden but still alive, since `m_about` is a `QPointer` that has not gone yet. Its swatches still hold the cancelled picks, so those picks get written out. `CurrentColourScheme` works differently: it reads back from the live controls, namely the first caption's fore colour, the form's `backColour()` (which returns `m_backColour`) and four calendar roles. So the scheme on screen and the scheme saved come from two separate sources.

I want one source for the scheme in force. `ApplyColourScheme` will record what it applies on the target, and `CurrentColourScheme` will simply return that. Reading back from the controls would keep the fragile link to the first caption and to a back-colour field kept only for that purpose, so `m_backColour` and `backColour()` go. Because the target now holds a `ColourScheme`, the colour scheme header probably has to forward-declare `SchemeTarget` rather than include it, and the source file includes it instead. The design colours are scattered today: a `CaptionDesignColour` constant, per-role `setColour` calls on `MonthView1`, and `setBackColour` in the constructor. They become one `ApplyColourScheme` call at the end of `createControls`, so the recorded scheme is the design's from the start and survives a bad settings file.

For saving, a private `schemeToSave()` returns the dialog's swatches only while the dialog exists and is visible. Otherwise it returns `CurrentColourScheme`. Picks in an open dialog are still kept. A closed dialog's picks were either applied on OK or discarded on Escape. `Command1_Click` takes over the lazy creation itself, and `colourSettings()` goes away.

The tests should pin down three things. With a bad file, `CurrentColourScheme` must equal the full six-colour design scheme, not just two of its entries. After applying `Other`, the four calendar roles must match the scheme entries in order, and trailing text must use the day background. After Escape, `commitData` must write `ExampleFile` while the dialog may still be alive, and that check should come before waiting for the dialog to disappear so the race is actually covered.